The benchmark's mesh code does not build against the openNURBS SDK. It reads vertex, normal, texture-coordinate and face arrays through an accessor that exposes them as standard vectors, and the SDK's own arrays have no such accessor. The same holds in the test helpers and fuzz targets that build or inspect meshes, materials, lights and strings. The code should compile and run against the real SDK headers and measure exactly what it measures today: input byte sizes per array, and the time the host takes to split quads into triangles in runs.

ArraysOf fills four pointer and byte-size pairs, one each for m_V, m_N, m_T and m_F. The sizes come from Std().size(). HostSplitSeconds copies the source faces into host.m_F one run of at most kQuadSplitRun faces at a time, treating both as std::vector, and times only ConvertQuadsToTriangles. None of this compiles, because ON_SimpleArray offers Count(), Array(), Reserve, SetCount and Append, but not Std(). So I take the sizes from Count(). I cast it to std::size_t before multiplying by the element size so the product is never formed in int. For the runs, I take the face count once. Each pass clears the host faces with SetCount(0) and appends the slice from mesh.m_F.Array() + start. The reserve stays at twice the run length, since splitting can double the face count.

One thing the vector version never had to care about: writing m_F directly bypasses whatever the mesh caches about its quads. ConvertQuadsToTriangles probably consults the cached quad count, so after each refill I call host.CountQuads() before the timer starts, keeping that bookkeeping out of the measured time. That still needs a check against the SDK's behaviour. The int cast on the appended count is fine because a run never exceeds kQuadSplitRun. The early return for a mesh with no quads stays as it is.

Other code hits the same gaps. Test helpers use member AppendQuad and AppendTriangle and a value-returning ON_CreateUuid. The fuzz targets call Std() on ON_wString and set material and PBR fields that the SDK exposes through setters. These need free helpers, Array() and Length(), c_str() and the setter calls. Tests should check that each byte size equals count times element size, including for empty normal or texture arrays. They should also check that a mesh with more faces than one run has every quad split across all runs, and that a quad-free mesh yields zero.